Several source files each carry their own private copies of the same small helpers. These include a hand-rolled file-descriptor closer, a lowercase hex encoder for SHA-256 digests, strerror wrappers, a write-everything loop and a percent decoder. The artifact hashing code is one such file: it defines its own descriptor guard and its own digest hex function. These copies drift apart and make each file harder to read. The same behaviour should come from one shared place, so that hashing artifact members keeps producing the same lowercase hex digests and error messages. Fixes then land once.

Today sha256_file opens the member with O_RDONLY | O_CLOEXEC into a local struct Fd. Fd is a bare wrapper whose destructor closes the descriptor if it is non-negative. The function reads in kHashBlockBytes chunks and retries on EINTR. On failure it builds messages from std::strerror(errno). DigestContext::finish turns the 32-byte result into text with hex_digest. hex_digest is a function defined in this file outside the anonymous namespace, so it may be declared in a header and called elsewhere. Before I remove it I still need to check for other callers and for a declaration.

Other files are moving to shared common headers at the same time: unique_fd, errno_text and hex_text. I want this file on those helpers too. I will not promote this file's Fd, because it has no move semantics, no get or reset, and no release. The shared UniqueFd covers every use this file has and the others need as well. I swap file.fd for file.get() and test the descriptor with !file. Messages move to errno_text(errno), and hex_digest becomes hex_encode. I am assuming errno_text returns the same text strerror gave. That matters because the messages are user-visible. Once those helpers are used, cstring is no longer needed. The functional include also looks unused here, but I should confirm that before dropping it.

There are edge cases to watch. errno must be read right after open fails; the order in which the operands of the + chain are evaluated is unspecified, so path_text and the string building may run before errno_text reads errno, and the value is not certain to be current. The descriptor must also still close on every early return, which means the ones after the digest-context check and after a read error. Tests should pin down three things. First, the hex output of a known file matches its SHA-256 in 64 lowercase characters. Second, an empty file hashes correctly. Third, a missing path yields an "open artifact member" error carrying the OS error text.